The update list's tool tips and hit testing misbehave. A long device description is wrapped in the middle of a line, though its lines should break only where the description has its own line ends. After the list is re-sorted, emptied and refilled, or the mouse leaves and comes back, hovering the same cell can still show the previous device's tip or stale text. Clicking or hovering a first-column check box, rather than the row's label, counts as hitting the row. These make the tips misleading and clicks ambiguous, and tests should pin each case down.

Three behaviours in CUpdateList need fixing, and I also want tests that hold them in place. Today TipHtml turns "\r\n" into "\n" and passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode lets the tip label wrap a long line wherever it likes, so a title such as the one naming an entrance, lift, stop count and machine room gets split mid-line. Switching to Qt::WhiteSpacePre keeps each line whole and breaks only at the line ends the description already has. The text stays plain, which is the point of the existing comment: device texts never render as rich text.

The second problem is the remembered cell. The list keeps s_nLastRow and s_nLastColumn so it does not rebuild the tip while the mouse stays in one cell. That is fine until another device takes that cell. OnHdnItemclick re-sorts the model, and DeleteAllItems followed by AddDevice refills it. The row and column numbers match, so the old tip is kept. I will add a small ForgetTipCell slot that resets both to -1 and connect it to the model's modelReset and layoutChanged signals. Those two cover emptying and re-sorting without having to touch every place that rebuilds rows. I also call it in Init so a freshly set-up list starts clean. The mouse leaving the viewport must forget the cell as well. Otherwise a title changed while the pointer was away would not show on return. I still need to check where the leave is handled and make sure it ends up there. I prefer forgetting the cell over comparing tip texts on every move, because building the description is the costly part that the cache exists to avoid.

Third, HitTest sets row whenever indexAt is valid, so the first column's check indicator counts as the row. The label should be what counts. For column 0 I build a QStyleOptionViewItem with initViewItemOption and the cell's visualRect, and add HasCheckIndicator and HasDisplay plus the cell text. I then ask the style for SE_ItemViewItemText and return with row -1 if the point lies left of that rect. Asking the style, instead of guessing an indicator width, keeps this right across styles and font sizes. Other columns keep the old behaviour. Below the last row indexAt is invalid, so row stays -1 while column still comes from the header.

For the tests, the tool tip one sets a long title, sends a MouseMove to column 1 of the top row and finds the visible QTipLabel among the top-level widgets. It then checks that the tip is at least as wide as the widest description line measured with the tip's own font metrics. It also requires at least seven lines, so the check is not trivially passed.

The cell test adds "second" then "first", checks the top-row tip, sorts by address so "first" rises, and checks again. It then clears, refills with one device and checks once more. Last, it renames the device, sends Leave, and expects the new title in the tip. Each step fails if the stale cell survives.

The hit test builds the same style option from the outside to find the check box and label rects, first asserting that the label starts right of the box's left edge. It then checks four points: the check box gives row -1 in column 0, the label's left edge gives row 0, the status cell gives row 0 in column 4, and a point 40 px below the rows gives row -1 in column 4. Row and column start at 7, so a call that writes nothing is caught.